The headless command-line tool accepts only help and rejects every other command with the usage text. It cannot yet be used in scripts or batches to inspect a TIFF. It should report a file's basic properties (`info FILE`) and dump its 16-bit sample words to a file (`words FILE OUT`). Failures should print a readable message on stderr with a failure exit status.

Right now main strips the program name, takes the first argument as the command, answers help/--help/-h with Usage(false), and returns Usage(true) with kExitUsage for anything else. I'm adding dispatch for "info" and "words" to CmdInfo and CmdWords, which are declared in the commands header. Every command can fail on a broken file or on memory. So rather than a try/catch in each one, I'm adding one RunReporting wrapper that runs the work and returns kExitOk or kExitFailure. It prints vantrel::Exception as "ClassName: Message". It turns std::bad_alloc into a fixed EOutOfMemory line so the format stays the same, and it reports other std::exception as "Exception: what". The catch order matters, because bad_alloc and the library exceptions must be caught before the generic handler. The header needs <functional>, and this file needs <new> and the exception header.

The tests run the built binary through the shell. They should check the exit status, that info output is exactly the width/height/samples/photometric/byteorder lines, and that stderr is empty on success. They should also check that the words output matches what the writer produced, for both byte orders and both planar layouts. Files from ImageMagick should be covered as well, to guard against files from only one writer.